The quick-search test in the patient list suite checks more than its name says. After the table of names, telephone digits and numbers, it also pins the row count for every prefix of one name and the exact row order after widening the search again. That ties it to the present fixture rows and sort order. It should check only what quick search finds.

QuickSearchFindsNamesTelephoneDigitsAndNumbers runs a table of typed strings and compares shownNumbers() with the expected numbers. After that it types "smithers" one character at a time and expects the counts {4, 3, 3, 3, 3, 1, 1, 1}. It then sets "smi" and expects 9, 112, 45 in that order. Those figures depend on exactly which rows the fixture holds and on the default sort. Order is already the subject of SortsByNameDateAndNumberAndFollowsTheFolder, so this test fails for reasons outside its name.

I could loosen the block to check only that the count never grows as the text lengthens. I would rather drop it and keep the test to its table. Each case calls setSearch with fresh text, so changing the search is probably still exercised, though not a strict narrowing-then-widening sequence. The test should pin that every typed case shows exactly its expected numbers. Other suites are trimmed of over-specific assertions in the same spirit.